When the futures sink logs OnRspParkedOrderInsert and a char flag field such as OrderPriceType, Direction or the parked order Status is unset, a raw NUL byte goes into the log line between the brackets. That corrupts text logs and tooling that reads them. Unset flags should render as empty brackets, with no NUL anywhere in the output.

The test today stops its expected substring right after "OrderPriceType=[" and right after "pParkedOrder->Status=[". That is probably because whatever follows the bracket is the raw char from the struct. For a zero-initialised field that char is '\0', and the formatter likely writes that single char into the stream as is. The result is an embedded NUL that the test has simply avoided asserting on. The cause is probably in the logging code for these char enum fields, which needs a look. It should emit nothing when the value is zero, rather than streaming the char.

I want to handle the zero value at the point where the field is formatted, not strip NULs from the finished line afterwards. Stripping would hide other bugs and cost a scan of every line. The test should pin down the exact closed forms "OrderPriceType=[], Direction=[], " and "Status=[]]". It should also assert that log.find('\0') is npos. That way any other flag field formatted the same way, which is worth checking, also gets caught. The ForQuoteRef and UserID expectation already shows empty brackets, which is the same form I want here.